The spelling dialog's Help button does nothing useful today. When the program sets a help context for the spelling dialog, the button should show with the "&Help" caption. Clicking it should hand that context to the program's help handler, so users can reach the right help topic while checking.

The spelling dialog already has a HelpButton, but nothing connects it to the component's HelpCtxSpellDialog value or to the user interface's OnHelp callback. The program has no way to learn which help topic the user wants. What I need is this: when a check is running and the dialog is up, clicking Help passes the configured context to ui_->OnHelp, and the check keeps going. The button also needs the "&Help" caption so it reads like the other dialog buttons.

I will route the click through the existing OnHelp hook and not add a new signal, because the tests already treat ui_ as the place where the program plugs in. The context is probably read from spell_ at the time of the click, not stored when the dialog is built. The test sets HelpCtxSpellDialog to 5, starts a check on "the dgo sat", and asserts IsChecking. It then checks the caption, clicks Help, and expects exactly one request, for 5. Last, it cancels so the modal loop exits cleanly. Whether the button should stay hidden when the context is zero still needs a look.